Replay can only be started from a journal file path: it opens the file, reads it and plays it itself. Other code that already has a parsed journal and an open terminal needs to show that same replay without reading the file a second time.

Today the header declares Replay, which takes a file name and a TerminalOpener, and WriteCast, which turns a journal into an asciicast. Nearby code is already being reorganised so journal logic can be reused. Finished has moved next to Parse, and Explain now phrases a Diverged for messages. I want to split the playing part of Replay out so it works on Contents that are already parsed and a Platform that is already open. It shares Replay's keys, Space plus and minus, and q or Escape. It finishes through the terminal's Exit, so I mark it [[noreturn]]. When the game does not replay as recorded it throws Diverged and leaves the message to the caller.

Replay should then become a thin wrapper. It reads and parses the file, opens the terminal, calls PlayBack, and probably catches Diverged to report it with Explain. The header needs journal_format.hpp for Contents. A test should check that a journal which replays cleanly ends through Exit, and that a tampered journal throws Diverged rather than exiting silently.